Value equality treats two distinct whole numbers above 2^53 as equal, such as 9007199254740993 and 9007199254740992, because both collapse to the same double. SQL databases tell them apart. Comparisons should match that, while an integer and a real of equal value still compare equal.

Today values_equal first compares two texts as strings. Any other pair of non-text values goes through to_double on both sides and compares the doubles. A double has a 53-bit mantissa, so above 2^53 neighbouring int64 values round to the same double. That is why 9007199254740993 equals 9007199254740992 here, which a database would never say. The mixed text/number path after that block is a separate concern, and I leave it alone.

The fix is narrow. When both operands hold std::int64_t, I compare them directly. Otherwise I keep the double comparison, so integer(2) still equals real(2.0). I considered widening everything to long double, but that depends on the platform and still leaves a cutoff. The tests pin down three things: the two neighbours past 2^53 differ, a large value equals itself, and an integer/real pair still matches.